The tests reach straight into TForm1's public widget members (Edit11, Image1, Memo1, and so on), and a TForm1 can be built with no screen state behind it. This ties every test to the form's internal layout and keeps the form from depending on a model that it does not own. The wanted outcome is for these tests to build the form on top of separately owned screen state, and to reach its controls through one test-side access path, with behaviour unchanged.

Right now the fixture in this test file holds a default-built TForm1. Its helpers type into form.Edit11, move and click on form.Image1, read the run log from form.Memo1 and take the picture from form.Image1's canvas. RunLogAtBoxes is also handed form.Memo1. All of this works only while those widgets are public members of the form, and while TForm1 makes its own state when it is constructed.

I want TForm1 to take a ScreenModel that the caller owns. So the fixture declares a ScreenModel screen member ahead of the form and builds the form with form{screen}. The order of declaration matters. Members are built in the order they are declared, so screen has to come before form, and form has to come before logAtBoxes, because logAtBoxes reads a control from it. I route widget access through a Controls(form) helper in support/MainControls.h and keep it out of the form's public surface. That way tests still reach the controls by their old names, and production code can hide them. Samples() keeps going through form.Logic(), so that path stays as it is.

The other test files need the same treatment. Their constructors gain the screen argument, even those that pass a usb or a clock. One overview rig also calls AttachOverview explicitly. That suggests the overview wiring no longer happens inside the form, which is probably worth a look here too. The existing assertions should still pass unchanged, and that proves the refactor keeps behaviour the same.